Charts can now be read in an extended dialect, switched on from the settings file under [Chart] Extended. The settings dialog neither shows nor edits that choice. Saving the dialog must leave the choice as it was, so a user who opted in is not silently switched back to the fixed reading.

The settings dialog saves its screen options through WriteScreenSettings into the same ini file. Under [Chart], the Extended key now decides whether ReadExtendedReading reports the extended dialect. The dialog has no control for that key. If SaveTo rewrote the file from what the dialog knows, or dropped sections it does not own, a user who set Extended=1 by hand would lose it the moment they pressed OK. The header comment on ReadExtendedReading says the dialog keeps this key the way it keeps every other key of the file. I want a test in the dialog's fixture that pins that down rather than trusting it.

The test opens a file holding both [Chart] Extended=1 and [Screen] Mode=1. It ticks CheckBox1 and saves. Then it reads the file back fresh. It asserts two things: ReadExtendedReading is still true, and ReadScreenSettings shows ShowParams set. That proves the write happened and the foreign key survived alongside it.